After reading a design or a saved list whose resistor or capacitor values do not match their tolerance series, the only wording available says the mismatches are in "this document". It should say they are in the file just opened. The long reader declarations should also fit the line limit.

DesignReader's ReadFile, ReadSavedFile, ReadSavedBytes and ReadBytes report value problems through the `mismatch` out-parameter. The only ready-made prompt, DocumentMismatchQuestion, is built from kDocumentMismatch, which says the problems are in the open document. That is the wrong subject when a file has just been read. So I want a second message constant that names the opened file, with the same tolerance wording. I also want a function that joins it with kShowReportQuestion by CR LF, as the document version does. Then OneLine can still flatten it for a terminal. I'm keeping the document message rather than rewording it, because checking a document already open still needs it. Which callers should switch to the file message, when `mismatch` comes back true, probably still needs a look.

The ReadSavedFile declaration here runs past the line limit, so I'm wrapping its parameters. TakeSaved's definition and its long check_.Check condition get the same treatment, with no change in behaviour. A test should pin the file question's exact text, including the CR LF joint, and confirm that OneLine removes the breaks.